When the screensaver runs as a wallpaper behind the desktop icons and the desktop window goes away (for example when Explorer restarts), the wallpaper is left attached to a dead window and never comes back. It should notice that the desktop is gone, wait for it, and re-attach behind the icons once the desktop returns. A stopped wallpaper should come back hidden. The tray window should also be torn down when the wallpaper is tidied up.

Today OnIdle returns early unless more than 1000 ms have passed since m_nLastSignalCheck, and then it only handles the pause and resume signals. Nothing in that path checks whether the desktop host of our child window still exists. If the shell tears it down, the wallpaper stays tied to a dead window. I want a step that runs on every idle pass to drop a lost desktop window. The costlier search for a new desktop should run only when the periodic check is due, so I compute bCheckDue once, call FollowDesktop(bCheckDue), and keep the early return. Dropping the lost window is likely cheap and should happen at once, while searching every idle tick could be costly. Reattachment applies only when we have no m_hWnd and m_Desktop.m_bDesktopChildWindow is set. ReturnToDesktop gets m_bActive || m_bPaused, so a stopped wallpaper returns hidden. I still need to check that m_bPaused actually means the wallpaper was running before it was paused. On success, SetSoundWindow must point at the new m_hWnd.

TidyUpWallpaper should also call DestroyTrayWindow next to RemoveTrayIcon, so no tray window is left behind. DropLostDesktopWindow, ReturnToDesktop and DestroyTrayWindow still need writing or checking elsewhere. A test should kill the desktop host, confirm the drop is logged without delay, and check that reattachment happens only on a due check. It should also check that visibility depends on the active or paused state and that the sound window is updated.